The schedule helpers still carry four checks for whether the date/time editor can offer a schedule's start or stop date and time. They seem to have no remaining use in the editing path, and they keep their own header entries and a test. Take them out so the validation surface is only the checks that matter: date order, time order and the pre-save check.

Today StartDateOffered, StopDateOffered, StartTimeOffered and StopTimeOffered are thin public wrappers. Each calls one of two anonymous-namespace helpers. DateOffered adds FirstYear to the stored year, caps the year at LastYear and checks the month range and the day against DaysInMonth. TimeOffered caps hour, minute and second at 23, 59 and 59. Their only visible caller is the OfferedDatesAreRealCalendarDays test. I still need to search the whole project for other callers before dropping them, probably in the form code.

I plan to remove the four public functions, their declarations and the explanatory comment in the header, the two private helpers, and that test, all together. Leaving the helpers behind would leave unused functions in the anonymous namespace. DaysInMonth, FirstYear and LastYear stay, since other code uses them. DateOrderValid and the time-order and pre-save tests still pin down the remaining behaviour. No new test is needed; the build has to stay clean once the declarations are gone.